The source tree is not laid out to one formatting style. In this controller test file, `<sys/stat.h>` sits in its own block apart from `<vector>`. The `tests/support` headers sit out of alphabetical order among the project includes. The long expected-warnings vector in the empty-data-folder test is wrapped differently from how the formatter would wrap it. The same kind of drift shows up across tools, sources and other tests. I want the whole tree run through the formatter so that layout matches the configured style everywhere, with no change in behaviour, and so that later edits carry no stray whitespace noise.

Today this test file has two include blocks of standard headers, one ending at `<vector>` and one holding only `<sys/stat.h>`. It then has a project block where `tests/support/TestEnvironment.h` and `tests/support/Watchdog.h` come right after `astro/Constants.h`. By plain alphabetical order they belong after the `solar/` headers and before `view/SkyView.h`. The formatter probably sorts within each block, so the stray blank line is what keeps `<sys/stat.h>` apart. I remove it so the standard headers form one sorted block.

In the empty-data-folder test, the `EXPECT_EQ` on `messages.warnings` currently breaks after the first argument and aligns the vector below it. With the column limit the style uses, the formatter keeps `messages.warnings` and the opening of the braced vector on the first line, and aligns each string under the first one. The strings themselves, their order and their count stay the same. There are the eight VSOP87 "Error opening" messages for earth through Neptune, then the constellation, deep-sky and asteroid ones. Only whitespace moves.

I do not hand-edit only this file, because the same drift shows up elsewhere. The data builder opens its braces on a new line and keeps its standard headers below the project ones. Some test wrapping and some lines in the series loader are also off. Running the formatter over everything keeps it all consistent in one pass. A hand edit would likely miss cases and be undone the next time someone runs the tool.

The risk is that include reordering changes meaning. I still need to check that none of the moved headers depend on being included before another, for example `ControllerTestSupport.h` relative to `tests/support`. No new test is needed. The existing suite should build and pass unchanged, which pins down that this is layout only. In particular, the exact warning strings this test compares against must stay byte-for-byte the same.